Several editor test suites each carry their own copy of the same keyboard sequence for typing a time into a TMin99SecEdit box and confirming with OK. That sequence activates the window, focuses the box, types either "12:34" or the digits already shown, checks the text, and clicks OK. The copies should become one shared step, so that a fix or change to how keys reach a time box is made in one place instead of drifting apart across suites.

In this test, and in at least five other suites, the "klawisze" / "te same klawisze" branch runs the same block. It activates the window and waits for it to become active, sets focus on the time edit and waits for that, moves the cursor to 0, and types either the shown text with ':' stripped or "1234". It then checks that the box reads `pokazane` or "12:34", checks that `but_ok` is enabled when the keys differ, calls `modyfikacja()`, and clicks OK. Only the window object and the edit pointer vary between suites, so I'll put the block in a shared helper header, `wpisz_czas.h`, as `wpiszCzasIOk(window, edit, pokazane, teSame)`.

The helper probably needs to be a template so it works for any window type that has `but_ok` and `modyfikacja`. Setup that varies by suite stays at the call site and must happen before the call: choosing a tab, or finding the edit with `findChild` and its `QVERIFY`. That is safe because focusing happens inside the helper. The expected-record computation and the `surowe` or `bajty` comparison also stay in each test. A QVERIFY failure inside a helper only returns from the helper, so the helper must report failure in a way the callers can see. The existing test rows should still pass unchanged.